The export tool's command line keeps its own copy of what the export code knows: the format names (table, metaboanalyst, mztab), the quantity names (compound, area, height), and the rule that a MetaboAnalyst table needs a sample sheet. Any format or quantity added or changed in the export code would be missed by the tool's checks and help, or contradicted by them. The export and run-record code is also being reorganised around a single aligned-result reader, and the tool has to build against that. The help, the accepted values and the "needs a sample sheet" error should all come from the export code itself.

Today `main` spells out three things by hand. It lists the formats for `--format` and its `IsMember` check. It lists the quantities for `--quantity`. It ties the sample-sheet rule to the literal string "metaboanalyst" when it checks `args.groups`. The `--groups` help names metaboanalyst too. `Run` reads the run record through a free `Read_Run_Record` from the old storage headers. None of this follows the export code, so a new format would be turned away by the tool, and a second sheet-requiring format would get no check here at all.

The export code now describes each format in `kExportFormats`, with a name and a `Sheet_Use`. It also offers `kExportQuantityNames`, `Parse_Export_Format`, `Format_Info` and `Sample_Sheet_Needed`. So I build the format list and the list of formats that need a sheet from that table. I feed both to CLI11 and to the help text through a small helper that joins names as "a, b or c". One name comes out alone, two come out joined by "or". If no format required a sheet, the `--groups` help would end in an empty clause. Metaboanalyst probably still requires one, but that is worth a look. The quantity check takes a vector built from `kExportQuantityNames`. I could have kept the string literals and merely added checks that they match the library, but then I would maintain the same facts twice.

The validation after parsing now looks up the chosen format's info and tests `sample_sheet == Sheet_Use::kRequired`. I dereference the result of `Parse_Export_Format` directly. That should hold because `IsMember(formats)` has already accepted the name during `app.parse`, and `args.format.empty()` is rejected first. The error text now comes from `Sample_Sheet_Needed`, so the tool and `Export_Result` word the problem the same way. Each passes its own description of the sheet, though, so the exact text differs a little between them.

For the run record, `Read_Run_Record` is now a member of `Aligned_Result`, so `Run` opens the result and calls it. `Format_Run_Record` is unchanged at this call site. The includes move from `storage/result_export.h` and `storage/run_record.h` to `export/export_result.h` and `storage/aligned_result.h`, and `<vector>` is needed for the lists. I should confirm that `Run_Record` and `Format_Run_Record` are still declared through those headers, and that `Export_Result`'s signature still matches the call further down in `Run`.

A test should check several things. The `--format` help and the accepted values equal the names in `kExportFormats`, and `--quantity` accepts exactly `kExportQuantityNames`. Each format whose `sample_sheet` is `kRequired` fails validation without `--groups`, with the library's message. Formats that do not require a sheet pass without it. `--info` still prints the record and still rejects extra arguments.